The touch view's handling of two cases has no tests. If a left-button press never gets its release (the release went to another window), the next press must cancel the stale sequence and start a new one. Touch events from a touchpad must not reach the touch handlers, because those fingers move the pointer and already arrive as mouse events. We want tests that lock in both behaviours so they cannot regress unnoticed.

The mouse test already covers hovering and the other buttons, which produce no touch handlers. It does not cover a second left press that arrives with no release before it. I will append that case to MouseLeftButtonIsOneFinger: press at one point, press again at another, and expect "began cancelled began". That pins down that the old sequence is cancelled before the new one begins, and is not merged into it or ignored. The touchpad case belongs at the end of MouseEventsMadeUpFromTouchesAreNotDeliveredAgain. It is another form of the rule that one physical input should not reach the view twice. There, a TouchBegin and a TouchEnd from a touchpad should leave the handlers empty.

TouchScript::sendTouchEvent always builds its QTouchEvent on touchScreen(), so the script cannot send from another device yet. I will give it an optional const QPointingDevice* device that defaults to null, with null meaning the touch screen. Existing callers then stay untouched, and its header comment will say so. I could add a separate touchpad helper to the script instead, but that duplicates the event-building code for one test. For the device I will use QTest::createTouchDevice with QInputDevice::DeviceType::TouchPad. The suite runs on gtest, so I will include the Qt test-support header explicitly. I will keep the device in a function-local static so it is created only once, even if the test runs repeatedly.